When the memory limit is set to the same size that the pre-allocation check permits, the JPEG library's own cap can refuse a decode that the check already accepted. The library's small working allocations push it over that cap. Decodes within the configured limit should succeed, and the library's cap should act only as a fallback.

Right now CheckWholeDecode sets jpeg.mem->max_memory_to_use to the file's MemoryLimit(), clamped to LONG_MAX. After that it estimates the coefficient array for progressive or multi-scan images, using the sizes in the header. But the library counts all of its allocations against that number, and that includes its own small structures as well as the coefficient array. So an image whose coefficient array fits just under the limit can still fail inside the library, even though our check let it through. The library's limit is supposed to stand behind the check, not tighten it.

I'll add a fixed headroom of 64 MiB on top of the limit. To avoid overflow when adding, I clamp to LONG_MAX minus the headroom first, then add it. A percentage-based headroom would be too small for small limits and too large for big ones. A fixed amount covers the library's bookkeeping, which probably doesn't grow much with the limit. I also need to check that the library doesn't treat max_memory_to_use as a hard ceiling that calls for a backing store. A test should decode a multi-scan image whose coefficient array lands just below MemoryLimit() and confirm that it succeeds. It should also confirm that an image above the limit is still rejected by our own check.